The project settings frame shows its warning and error prompts in hard-coded English. These are the MEMO save failure, the duplicated keyword notice, and the invalid email and junk-email address warnings. Because the texts are never marked for translation, translators cannot pick them up, and localized builds still show English in these dialogs. These messages should be translatable like the rest of the localized interface.

In TFrameProjectSetting, storeProject, addKeyword and eventFilter build their Prompt::message texts and the texts passed to checkEmailField with QStringLiteral. Those literals never go through the translation system, so lupdate cannot extract them and no runtime lookup happens. The class is a QWidget subclass and probably has Q_OBJECT, which I still need to confirm. If so, tr() is the natural wrapper: it gives the strings the TFrameProjectSetting context, which the other forms handle the same way. I don't need QCoreApplication::translate here, because the other code uses it only for free functions that have no class context. None of the strings here concatenate runtime values, so no %1 placeholders are needed. The English wording stays exactly the same, so untranslated builds look identical.

checkEmailField takes a QString message, so passing tr() results changes nothing at its signature. The focus-out logic around it stays as it is. The .ts files will need regenerating so the new source strings appear under this context. Other forms such as SearchEnginesPage and TfrmSystem carry similar keyword and email texts, and they are being wrapped alongside. A test could install a translator for this context and check that a duplicate keyword triggers the translated "Duplicated keyword." prompt. A simpler check is that lupdate extracts all four strings.